Loading a map file whose stored map code names a different seed or type than the file's own record restores the controls from the wrong map, and that code is saved again. Such a code should be ignored and dropped, and the user told. The command-line tests also each carry their own copy of the "run the program" helper, and this needs a test.

Two test suites each define the same `Outcome` struct, a `slurp` reader and a `run` method. Each `run` builds the same shell line: cd into the folder, set `XDG_CONFIG_HOME` to its config folder, start the program, and send stdout and stderr to out.txt and err.txt. `CommandLineTest` also takes a `before` string for environment settings. The code that checks a map's code against its seed and type needs a test that runs the program, and a third copy of the helper would be too many. So I am moving `slurp`, `Outcome` and a `runProgram(program, folder, args, before)` into the shared test support. The default for `before` stays empty, so both suites become one-line wrappers.

The behaviour stays as before. An exit that is not normal gives code -1, and a file that cannot be read gives empty text. The support file needs `<cstdlib>`, `<sstream>` and `<sys/wait.h>`. The test should pin down two things: loading a map whose code names another seed reports the status message, and saving that map again keeps no code.